The scratch product directory used by the settings-agreement tests (a temporary base with an `etc` folder, a `data` path and the `yorv_database.ini` path) is a private class inside this one test file. Other tests that exercise the same readers need exactly the same layout. Today they would have to copy it, and the copies could drift apart. I want that layout to be a single helper that any test can include. The tests in this file must keep doing what they do now, including rewriting the ini file by rename with a chosen time stamp.

Today this file defines `ProductDir` in an anonymous namespace. It owns a `QTemporaryDir` and creates `etc` under it in the constructor. It exposes `baseDir`, `etcDir`, `dataDir` (not created) and `iniPath` pointing at `etc/yorv_database.ini`. It also has a `replaceIni` member that writes the content to `iniPath() + ".new"`, stamps both times with `utimensat`, and `rename`s the file over the ini. Two tests use it. One builds broken files at `iniPath()` and compares `TNVDatabaseConfig` with `readConsoleDbSettings`. The other rewrites the file 60 times with the same size and time stamp and checks that the reload sees each port.

The need is reuse. The directory layout is a fact about how the daemon and the console locate their settings, so it belongs in one shared test header. That way every test builds the same tree, and a change to the layout lands in one place. I will move the layout part into an included header, `ini_dir.h`, as `IniDir`. It has to offer the same four accessors these tests call, with the same meanings: `etc` created, `data` only named, ini under `etc`. I should check that header once it exists, so that nothing changes silently.

The rename-and-stamp step is different. It concerns how a file at some path gets replaced, not the layout, and it pulls in POSIX `utimensat`, `rename` and gtest assertions. So I will make it a free function, `replaceByRename`, that takes the target path. It stays in this file's anonymous namespace. That keeps the shared header small and free of those dependencies. It also lets the replacement be aimed at any file, not only the ini, if a later test wants that. I am not adding it as a method on the shared class, because that would tie every user of the directory to this one way of rewriting files.

One behaviour to keep in mind: the `ASSERT_*` macros inside a void helper return only from the helper, not from the test. A failed write or rename is recorded, but the test goes on and calls `reload`. That was already true of the member function, and moving it does not change it. The `.new` sibling name and the equal access and modify times stay as they are, which is what the same-size, same-time test depends on. The longer call inside the port loop needs wrapping to fit the line length.

Beyond the header itself, the build must see the new header from this test target, and probably from the other tests that will include it. That needs checking in the test build files. Any other file that grew its own copy of this directory setup should switch to the shared one, but that is a separate step.

No new test is needed for a move like this. The existing two tests pin the behaviour. The case loop still has to produce the same verdict from both readers for every malformed file. The rewrite loop still has to see ports 10001 through 10060 both from the kept `TNVDatabaseConfig` after `reload()` and from a fresh instance. If those pass unchanged, the shared helper reproduces the old layout faithfully.